The hostile-server test files have each grown their own copy of the same scaffolding. Every one sets its own per-call time limit and its own "many sends" ceiling, ignores SIGPIPE at static-init time, and writes its own lambda that turns a scenario name into a gtest test name. The copies have already started to differ: some limits are 60 s, the thread test uses 90 s, and the send counts are not the same either. I want these shared pieces defined once, so every hostile test uses the same budget and the same naming. Any adjustment should then happen in one place instead of drifting between files.

Right now the connect test defines kLimitS = 60 and kMaxSends = 20000, and it has a file-scope sigpipe_ignored that calls signal(SIGPIPE, SIG_IGN) so a write to a reset peer fails instead of killing the process. It also passes INSTANTIATE_TEST_SUITE_P a lambda that replaces '-' with '_' in the scenario name. The publish, reconnect and threads tests each repeat some or all of this, with small differences. The publish test appends "_flv_write" or "_packet" to the name. Reconnect and threads also repeat the setup of server, fd count and context. Nothing actually goes wrong yet. The problem is that tuning a budget or changing how names are built means editing four files, and keeping them consistent is left to discipline.

In this file I am replacing kLimitS with hostile::kCallLimitS and kMaxSends with hostile::kManySends, and the naming lambda with tavrel_testing::CaseName(). kHealthySends and kBodyLen stay local because only this test uses them. The comment about librtmp needing several 2 s send timeouts before it gives up belonged to the old local limit. The shared constant probably needs to carry it, or at least keep a value no smaller than 60 s. I still have to check what Cases.h or Bounded.h sets it to. The std::algorithm include can probably go once the lambda is gone, but I'll check whether anything else in the file uses it before I remove it.

The ignored SIGPIPE is the part that needs the most care. Removing the local static initializer is only correct if some shared translation unit that every hostile binary links still sets SIG_IGN before the first send. Otherwise a reset-mid-stream case would end the test process instead of returning a result code. I need to confirm where that now lives, perhaps next to HostileServer or in the shared helpers.

For naming, a single callable only works if it can handle both a plain Case and the publish test's tuple of Case and int. The publish file supplies hostile::case_words for its tuple, so CaseName probably calls an overloaded case_words and then sanitizes the result. For a plain Case the result has to stay the scenario name with dashes turned into underscores. The publish names should still read scenario_flv_write or scenario_packet, assuming the spaces become underscores. Test names that change without notice would break any filters that refer to them.

For tests, the useful check is that gtest lists the same parameterized names as before. Beyond that, the consistency test at the end of this file, which keeps the case table and the server in step, has to keep passing. Every scenario still needs to end inside the bounded limit with its result code and with no leaked descriptors, reset scenarios included, since those show whether SIGPIPE is still ignored.